The landing-module lookup exists only inside the GameScreen test fixture, so other game-screen test suites cannot find where the landing module stands without copying the loop. It should be available to every suite built on the shared game-screen test base.

Today the derived GameScreen fixture defines LandingModule(). It scans every cell of game().land(), row by row, and returns the first cell whose type is world::kTypeLandingModule. If none is found it records a non-fatal failure and returns a default CellPos. FreeCellNearLanding in the same fixture builds on it. Other test files that derive from GameScreenTest probably want the same position, for example to place structures near the landing module. I would rather not duplicate the scan in each one, so I'm moving it up into GameScreenTest. It goes next to CellPoint and the panel accessors, which are already shared.

The body stays the same. The derived fixture just drops its copy, and FreeCellNearLanding keeps calling the inherited version unchanged. ADD_FAILURE is the right choice over a fatal assert because the helper returns a value. Nothing new needs testing. The existing GameScreen tests that use FreeCellNearLanding should still pass with the inherited helper.